When a copy onto the memory stick replaces a file that is already there, it writes to an 8.3 temporary file that no journal records. Connection-time clean-up can only find such leftovers by guessing from their names, so a user's own file with that kind of name can be deleted, and a killed write is not reliably undone. Every temporary a copy or a data-file write makes should be recorded where the clean-up looks. After a killed run, only the unfinished work should go, and anything the user owns must stay untouched.

Today `copyFile` treats two cases differently when it has a `WriteJournal`. For a destination the journal does not yet list, it calls `add`, then `create`, and writes straight under the final name. If creation fails, it calls `drop`. For a destination the journal already has, it clears `listed` and takes the plain `CreateTemporaryFile` path. That file sits in the folder with nothing recording it. A kill before the rename leaves an orphan that only a name match can find. `makeFolder` has the same two-step `add`-then-act dance with a `drop` on failure. The errno juggling there exists only to keep the reason across that `drop`.

The underlying need is that recovery should work from a record, not from names. The journal's own interface is growing to cover that. `createFile(listed, size)` and `createTemporary(sub, size, listed)` list the entry and make the file in one call. `makeFolder` lists and creates. `remove` deletes and unlists. `error()` reports when the journal itself cannot be written. I plan to use those calls and drop the separate `add`/`drop` bookkeeping, which was easy to get out of step. The replace case then goes through `createTemporary` in the destination's subfolder. The temp path comes back as the journal's folder joined with the name it fills into `listed`. The rename over the old file stays as it is, so the old file still survives until the new one is whole.

`direct` now has to be decided up front, as "there is a journal and it does not list this name", rather than inferred later from `temp == destination`. A name containing a newline cannot be a journal line. For that case I null the journal and fall back to the unlisted temporary, as before. On failure, any journaled file, whether direct or temporary, goes through `journal->remove(listed)`. Only the unjournaled fallback still unlinks. Error text prefers `journal->error()` when it is set, because a failure to write the journal is the more useful thing to say.

A kill mid-write also needs the journal to know the copy is still alive. That is probably so that a concurrent clean-up does not take a slow write for an abandoned one, though how the journal uses it still needs a look. `Throttle::targetGone` already fires once per `kTargetCheckBytes`, so it is a natural place to call `journal->touch()`. It currently returns early when there is no progress object, and the touch must not depend on that. I will check the byte threshold first, touch, and only then ask `progress_` about the target. `CopyFolderWithProgress` should call `listing->settle()` after each finished file. That way a kill later in the folder keeps the songs already written instead of undoing them.

Elsewhere, `AtomicFile` with `TempName::Short` should also get its temporary from a journal in the target's folder. It first undoes a journal a killed writer left there, and falls back to an unlisted temporary if the journal name is taken. That relies on writers taking turns under the lock, which the header comment should say. Stick clean-up can then probably stop removing `~KV*.TMP` names on sight.

Tests should pin several things. A send killed during its second file leaves the first file and removes the second, with no journal left. A user file named like a temporary survives connection. A data-file write killed at each fault point leaves the old or the new file and nothing else. A replace copy killed before the rename leaves the original intact and no temporary behind.